External CW keyers named in the settings, such as a cwdaemon address, are never opened, so messages are not keyed through them. The keyer devices should follow the settings at startup and whenever the operator changes them in Setup, the same way the rig, broadcast and cluster links already do.

Today LogForm owns RigControl, StationBroadcast and ClusterLink and calls configure on each, both in startUp and again in onFileSetup after the Setup dialog. The CWKeyer, though, is built outside the form, in main and in the typed test session, and the form holds no reference to it. Nothing ever tells the keyer to reopen its devices when the settings change. I don't want LogForm to own the keyer, because the repeater, transmit and window all share it and it is wired up before the form exists. So I'll give LogForm a non-owning pointer with a setter and call configureDevices next to the other configure calls.

The pointer stays null-safe so that forms without a keyer still work. main has to call setKeyer before startUp, or the first configuration is missed. The typed session also needs the real byte links, recorded into the line log. A test should check that a cwdaemon keyer in the settings receives bytes, including the Esc abort request.